After "Nuovo" or opening a file, the grid and schema checks can go on showing the previous project's verification. The new project's results start again from the same generation as results that were already checked, so the checks may take them for ones already worked out. For example, a six-terminal comb's terminals can still be listed for a project that has a single pipe. Whenever one project's results are replaced by another's in the same place, the checks must always be worked out again for the new results.

Today `ProjectDocument::makeNew` assigns `NetworkResults::ofNewProject()` over the old results, and `read` assigns a default `NetworkResults{}`. Each assignment resets `generation` to the fresh object's value, probably 0, and `calculate()` then moves it on from there. `NetworkChecks::update` appears to decide from the results' generation whether its verification is still current. So a new project's first calculation can land on a generation the checks have already seen for the old project, and the stale verification is kept. This is an identity problem, not a calculation problem: the numbers in the results are right and only the bookkeeping is wrong.

The code suggests two fixes: bump the generation by hand after each assignment in `ProjectDocument`, or make the checks compare something other than the generation. I prefer to put the rule on `NetworkResults` itself. I will add `replaceWith(NetworkResults fresh)`, which records `generation + 1`, moves `fresh` in and then sets that generation. Any caller that swaps in another project's results then keeps the generation going forward and can never repeat an old one. Both `makeNew` and `read` switch to it. Any other place that assigns whole results probably needs the same look.

The test builds a comb of 6 with the test catalogues, calculates, updates a `NetworkChecks` and records the terminal count and the generation. It then swaps the project for a single pipe and replaces the results through `replaceWith`, the way the document does, and calculates again. It checks that the generation has gone past the comb's. After another `update` it checks that the verification lists one terminal, and that the comb's count was not already 1, so the test could not pass by accident. The test file needs `NetworkChecks.h` for this.